Each form that opens and saves files builds its open and save dialogs by hand, four lines per dialog, with only the filter and default extension differing. TForm1 (route files) and TForm2 (catalog files) repeat this pattern. Setting up a dialog should be one clear call per dialog, the way controls already are, so a form cannot miss a property.

Today TForm1's constructor creates otevri as a TOpenDialog and uloz as a TSaveDialog. For each one it sets Name, Filter and DefaultExt separately, using RouteFileFilter and RouteFileExtension. TForm2 does the same with the catalog filter and extension. Controls already come from a one-call helper in the layout header, NewControl and NewLabel, so dialogs are the odd ones out. I'll add a template NewFileDialog to that header, parameterised on the dialog class. It takes the owner, name, filter and extension and returns the typed pointer, so otevri and uloz keep their exact types. The header then needs to include vcl/Dialogs.h, and its opening comment should mention dialogs.

A template fits here because TOpenDialog and TSaveDialog share the same four-step setup. It also avoids two near-identical functions. The dialogs keep the form as owner and the same names, so any lookup by name still works. A test should check that each form's dialogs come out with the expected Name, Filter and DefaultExt, and that each is the right dialog type.